Several editor and GUI source files each define their own small `q` helper for turning UTF-8 `std::string` into `QString`. The copies disagree: one uses `QString::fromStdString`, one takes `std::string_view`, one takes `const std::string&`. The monster load dialog and the plain-text and Qt-dialog helpers also sit under the editor headers even though non-editor GUI code uses them. Conversion should behave the same everywhere, and these shared pieces should live with the GUI code.

In this file, `q` is a file-local helper in the anonymous namespace that wraps `QString::fromUtf8(utf8.c_str())`. It is used for the folder path handed to `QFileDialog::getExistingDirectory` in `standardEditorHooks`' `pickFolder` hook. The convert dialog, the scenario form and the monster load dialog each carry their own variant. Because the variants differ in signature and decoding, the same string could come out differently depending on which file converts it. I want one shared `gui::qtText` in `vexmora/gui/text.h`. Each file drops its local `q` and pulls the shared function in with `using gui::qtText;`.

The shared function has to accept both `std::string` and `const char*` captions, since the scenario form calls it on `kUnsetBossCaption` and caption arrays. A `std::string_view` parameter probably covers both. Because I am touching the same files, I am also moving `monster_load_dialog.h`, `plain_text.h` and `qt_dialogs.h` under `vexmora/gui` and updating every include. Any remaining includers elsewhere still need a look. A test should pin down that non-ASCII input, such as Japanese text and paths, converts identically through `qtText`.